The single-instance guard meets whatever sits in the shared temporary folder. If another account gets there first, with a held lock or a listening socket under a name the guard looks for, our game may refuse to start or send its "raise the window" request to that other account's socket. The guard's state should live in a folder that belongs to the player only, even when no runtime folder is set. A stop signal that arrives while the game is still building its windows should also end cleanly, without leaving a lock or the working word list behind.

Today the startup test starts the real binary twice and checks that it answers on `PrevInstance::defaultKey()`. That is a fixed, global name. Any real copy of the game on the machine, or another test run at the same time, shares it, so the test can interfere with a player's session or fail because of one. The same fixed naming is the real problem. The guard takes its lock and socket from a place other accounts can write to, and that place is predictable.

The fix I have in mind puts the guard's lock and socket in a runtime folder of the player's own. That is `XDG_RUNTIME_DIR` when it is set. When it is not, it is a `zwonky-runtime` folder under `XDG_CACHE_HOME`, not anything under `TMPDIR`. I considered an alternative the old naming suggests: keep using the temp folder, with a per-uid subfolder like `zwonky-<euid>`. But that subfolder can be created ahead of time by someone else, with mode 0777 or another owner, so the guard would have to vet it and still pick somewhere else. Deriving everything from a folder that is already the user's avoids that. Giving `PrevInstance` a constructor that takes the folder, plus a `socketPath()` accessor, lets the tests point it at a temporary folder instead of relying on a default key.

For the tests, a small `GameProcess` helper owns a temporary working folder and a `QProcess` with a chosen environment. An `environmentWith` helper sets `XDG_RUNTIME_DIR` to the test's folder, and `answers()` probes a socket path. The existing second-start test then runs against a private guard. It still checks the same things: the second copy exits 0 without writing `English`, the first is still running, and SIGTERM gives a normal exit that removes the word list.

The planted-guard test needs to be thorough. In a shared temp folder I hold a lock and listen on a socket under the old-style names `zwonky-<user>.lock` and `zwonky-<user>`. I also create `zwonky-<euid>` holding `zwonky.lock` and `zwonky.socket`, chmod it to 0777, and when running as root chown it to 65534. The game must start anyway, write its word list, and answer on the socket in its own folder. It must be tested both with and without `XDG_RUNTIME_DIR`. Afterwards neither planted server may have a pending connection. At the end I chmod the taken folder back to 0700 so the temporary folder can be removed.

The stop-during-startup case depends on ordering. The lock should be taken right after the signal handlers are installed, so the lock file appearing tells the test that handlers are in place. A `terminate()` sent then, while windows are still being made, must give a normal exit with code 0, and leave neither `zwonky.lock` nor `English`. That means startup code has to route the signal into the same clean shutdown path and release the lock. That path still needs checking in the main program.

Other work around this probably concerns writing files whole or not at all. That covers the word list copy, the settings file and the tally, with full-disk and file-size-limit helpers. It is separate from this test file, though the startup test's expectation that `English` is gone after exit relies on that behaviour staying intact.